The host-side simulation layer used by the tests lives in a top-level namespace called `host`, while the rest of the platform code sits under `platform`. That stray top-level name can collide with other code, and it hides the fact that the fake really belongs to the platform layer. The simulation's fault plans, call records, reservation queries and call observers should move under `platform::host`. Every test that drives or inspects the fake should then refer to them by that qualified name. Test behaviour and the expectations themselves must not change.

Today the fake host implementation opens `namespace host`, and everything in it sits in a top-level namespace of its own. That includes the `Binding` record, the scheduled-fault helpers, `Names`, `Record`, `Enter`, `Reset` and the state `g_state`. The free functions that stand in for the OS calls, `ReserveRegion`, `VirtualCopy` and `ReleaseRegion`, sit outside it at global scope and reach in with `host::`. The tests do the same. This port-test-main suite writes `host::FaultPlan`, `host::SetFaults`, `host::Call::Reserve`, `host::Reservations()` and `host::AddCallObserver` throughout. The fake already calls `platform::ResetChannels`, `platform::ReserveArgsValid` and `platform::BindArgsValid`, so it is platform code living outside the platform namespace.

The fix is to reopen the fake as `namespace platform::host` and close it under that name. Then every outside reference needs the full qualification. I could make this shorter by adding a namespace alias or a `using namespace platform::host` at the top of each test file, and leave the bodies alone. I would rather spell out `platform::host::` at each use. The test files already use `platform::`-prefixed names next to these. A local alias would bring the short, clash-prone name back in every translation unit, which is exactly what this change is meant to remove. The global functions in the fake keep their existing `using host::g_state`, now as `using platform::host::g_state`. That one alias is confined to the implementation file.

Inside the namespace, `ApplyScheduledFaults` currently calls `host::Names`. After the move that still resolves, because lookup from inside `platform::host` finds `platform::host` by walking outward. I will fully qualify it anyway for consistency. The global shims can't rely on that lookup. They need `platform::host::Enter`, `Record`, `Names` and `Binding` written out.

The longer names push several lines past the formatter's width. That happens in the observer in `FullRunSendsEveryMessageAndEndsInOrder`. There the `if` over Sleep/Release/Debug has to wrap, and the nested conditional that builds the "sleep" / "release N" / text tail entries has to be re-aligned. I'll let clang-format settle those lines rather than hand-tune them. The logic in them does not change: the same three calls are collected and the tail is still capped by erasing its front once it passes 8 entries.

Other files have to change along with the fake: the loopback test's `Released()` helper and the `MapPhysicalAddr` tests. Probably also the header that declares `FaultPlan`, `Call`, `CallRecord`, `SetFaults`, `Reservations`, `AddCallObserver` and `CallsOf`'s record type. That header and the `BoardTest` fixture still need a look. Whatever declares these must open the same namespace, or the test files won't compile. A project-wide search for the bare `host::` prefix should find any stragglers. Designated initialisers such as `{.refuseBind = {1}}` passed to `SetFaults` are unaffected, since only the function's qualification changes.

No new test is needed. This is a pure rename, and the existing suites are the check. The early-stop parameterised cases, the full-run ordering tail, the bind-address mapping, the release-order test, loopback, and the `MapPhysicalAddr` reservation and refusal cases should all build and pass with their expectations unchanged. If anything behaves differently, the rename caught a name it shouldn't have.